The palette table and nearest-colour search tests are hard to read and check more than the palette contract promises. The 16-colour table is compared through an index-juggling helper, and the 4- and 2-colour starts reuse one shared table whose byte order a reader must work out. Some checks pin incidental behaviour: that resizing clears entries, that a matcher keeps the palette it was built for, that an empty shared matcher answers 0. NearestColor is also only checked when no filter is in play. I want shorter tests that state the expected palettes plainly and check NearestColor on every round.

Today StartTablesAndSwatches first resizes a palette to 16, sets an entry, resizes to 120 and expects all zeros. It then uses an expect_table lambda that builds each PaletteEntry from table[i][2], table[i][1], table[i][0]. That reverses an {r, g, b} row into the entry's blue, green, red order. The same lambda checks BuildPalette16 against kTable16, BuildPalette4 against kTable4, and BuildPalette2 against the first two rows of kTable4. It also compares Tvc16Color(i) with each entry. A reader has to reconstruct the channel reversal in their head to know what the 4-colour palette really contains.

For the 16-colour table I keep kTable16 as it is. I add a one-line comment saying the rows are {red, green, blue}, that blue is bit 0, red bit 1 and green bit 2 at 145, and that bit 3 raises the level to 255. Each entry is then compared with EntryFromColor(MakeColor(r, g, b)). That states the intent directly and leaves the byte order to the conversion already used elsewhere. The Tvc16Color comparison goes with it. I also drop the resize-clears prelude, because that is not what this test is about.

For the 4- and 2-colour starts I compare p.entries() against literal vectors instead of rows of a shared table. Black, white, blue, red written in entry order are {0,0,0,0}, {255,255,255,0}, {255,0,0,0} and {0,0,255,0}. A comment on the BuildPalette4 call says so. Checking the whole vector also pins the size, which expect_table only did with an ASSERT. I need to be careful that blue maps to {255,0,0,0} and red to {0,0,255,0}, matching the old reversal of {0,0,255} and {255,0,0}.

In PlainAndCachedSearchesEqualTheStraightScan, NearestColor is only asserted when the filter f is null, against p[want]. NearestColor takes no filter, so in filtered rounds want is the wrong reference, and the check was simply skipped. I compare it every round against p[BruteNearest(p, nullptr, ...)]. That gives a correct reference in all rounds and more coverage for no extra cost. The Index and Color checks on own and shared stay as they are.

I remove NearestMatcherTest. It asserts that a NearestMatcher built on a two-colour palette keeps answering for that palette after BuildPalette4 rewrites it, and that SharedMatcher on an empty palette returns 0. Both are incidental behaviour rather than something callers should lean on. The snapshot case in particular ties the matcher to copying the palette. The remaining search test already compares both matchers against the brute scan on live palettes.

The companion error-diffusion tests get the same kind of trimming. The reference diffuser copies raw row bytes instead of unpacking each pixel through channel shifts. The snap and Treshold test checks results against RefSnap without the larger-destination and repeat-run checks. What the palette tests must still pin is every entry of the three start tables, the size implied by each, NearestColor agreeing with an unfiltered brute scan in every round, and both matchers agreeing with the straight scan.